Several test sources define file-local constants under the same generic names. The object-sequence, particle and player tests each have their own `kSlotX`, and other tests reuse names such as `kRate`, `kWater` and `kDoorX`. These names clash as soon as the sources are built together in one translation unit, and they are hard to tell apart when reading across files. Each test file should use names that do not collide and that say what they belong to. No test may change its values or behaviour, and the code should stay within the project's formatting limits.

In the object-sequence test file, the anonymous namespace defines `kSlotX` as 7 next to `kNormalPassBit`. The tests use it as the value slot that the `ramp` helpers write. They also read it back through `getValue`. The particle and player test files each define their own `kSlotX` with the same value. Other test files define `kRate`, `kWater` and `kDoorX` under equally generic names.

An anonymous namespace keeps each of these constants private to its own file as long as each file compiles on its own. If several test sources are merged into one unit, which a unity-style build probably does, two anonymous-namespace definitions of the same name become a redefinition error. The fix is to give each constant a name that is unique to its file.

I could move a single shared slot constant into the fixture header, since all three files use the value 7. I prefer per-file names for two reasons. The constant is local test vocabulary, and the files may not mean the same thing by it, so coupling them through a header gains little. The other clashing constants, the rate, the water attribute and the door position, have no shared home anyway. Renaming keeps every file self-contained and follows one rule everywhere: prefix the name with what the file tests. That gives `kSeqSlotX` in this file, `kParticleSlotX` and `kPlayerSlotX` in the other two, and similarly `kMidiRate`, `kWaterAttr` and `kBreakablesDoorX`.

I have to change every use in each file, including the `ramp(...)` arguments, the `getValue(...)` checks and the `slot` assignments. Any use I miss shows up as a compile error, so the build is the check. The longer names push a few lines past the formatter's column limit. In this file that affects the `desc.sequences` assignment in the restart test and the `ObjSeqNodeDesc pool = mapped(...)` line in the scroll-map test. I wrap those lines and leave their content alone. The MIDI test's sine-fill line needs the same treatment. I also keep `kNormalPassBit`, `kLocal` and `kIce` as they are, since nothing here suggests they clash.

No behaviour changes, so no new test is needed. The existing tests should compile both in a merged build and in the normal per-file build, and they should pass unchanged. In particular, slot 7 still drives the sprite translation in `TracksMoveAndColourTheNodeSprite`. `getValue` still returns 0 at rest after a restart. The scroll-map node still sits at 32. Once the work is done, it is worth searching the test sources for any other anonymous-namespace constants that share a name.